The VCL-style layer carries a pen class and a number of other accessors and events across the graphics, controls, forms, combo box, panel, tab control, edit and colour dialog headers. Nothing in the project uses them. They add surface that has to be kept working and implies support that isn't there. They should go, with no change in behaviour.

Right now every TCanvas builds three graphics objects in its constructor: a TFont, a TBrush and a TPen. TPen only stores a colour and a width. Its SetColor and SetWidth return early when the value is unchanged and otherwise call Changed(). Nothing draws with the pen, though. FillRect and FrameRect go through the brush, and text goes through the font. So I am dropping TPen completely: the class, its two setters, the FPen member, the Pen() accessor, and its construction. The canvas then creates only a font and a brush. I'm removing it rather than wiring it into drawing, because no caller asks for lines drawn with a pen. Along the same lines I'm dropping other unused members: HandleLent, TFont::Charset, TMouseEvent and TKeyEvent, plus setters such as SetActiveControl and SetDropDownCount.

Before deleting each one, I still need to search the whole project for callers, including code behind TABULON_HOST conditionals. TControl keeps FOnResize, so only its getter goes. A SetOnResize setter stays. The test is simply that the project builds and the existing canvas and control tests pass unchanged. The recorded display lists should come out identical, since no pen ever reached them.